The code that builds a top-down 32-bit DIB section for drawing is duplicated: the window painting path and the overlay drawing path each fill out the same BITMAPINFO by hand. One shared helper should build it, so the two copies cannot drift apart in orientation, depth or format.

In HostWindows::PaintView I fill a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB, one plane. I pass it to CreateDIBSection with the paint DC, then ToPixels writes into bits using a stride of width * 4. DrawOverlay repeats the same block but passes a null DC. Both callers depend on the same layout, because the stride arithmetic assumes it. So the layout belongs next to ToPixels and FromPixels in ViewRenderer, as a static CreateTopDownBitmap that takes the DC, the size and the bits out-pointer.

The helper should set *bits to null before the call. Then the `bitmap && bits` check in PaintView and the `!bitmap || !bits` check in DrawOverlay keep working unchanged on failure. The header needs HBITMAP and HDC from the win32 types include. A test could check that the helper returns a bitmap with non-null bits for a small size and a null DC, and that pixels come out top-down.